Printed reports have no configurable logo or page layout. Users need to set which logo image appears on printouts, plus the printer's top, left and bottom margins, the orientation, and whether the whole document is printed. These should be persistent settings with sensible defaults, so that reports look right without manual setup each time.

This file defines accessors for settings, each returning a SettingEntry built by a helper. inventoryMain entries such as CalcCost and HidePayment take a key and a default string, and quotedPath handles file paths like DatabaseCSQL. There is nothing yet for a logo or for printer layout, so the print code has to hardcode these values or cannot offer them at all. I'll add a Logo entry under inventoryMain. Its default comes from appState().dataFile with the bundled "3DLRSIGN.WMF", so a fresh install finds the shipped image. I'll use inventoryMain rather than quotedPath because the default is computed as a full path. Whether the stored value needs quoting is worth checking.

The printer options belong in their own "Printer" section, so I'll call the generic ini helper with that section name. The margins default to "700", WholeDoc to "False" and Orientation to "1". All values stay strings, as elsewhere, so the callers must parse them. Their units and the meaning of orientation 1 should be confirmed against the printing code. The report code that consumes these entries still needs updating. A test should check each key's section, name and default, and that a stored value overrides the default.